When the monitor cannot write its data folder or the machine hive file, it keeps running and quietly loses every job it should record. It should instead say at startup, once and plainly, which place is unwritable and why, and then not try to record.

Today MakeFolderPath in this header returns nothing. Its own comment says failures are not reported and only show when a file in the folder is opened. FormCreate calls it on the data directory and goes on counting printers. A folder that cannot be made or written, or a hive file that cannot be opened for writing, is found only later, one lost job at a time. To report it up front, the platform layer has to hand back the system's error text. So MakeFolderPath returns 0 or the error code of the first level it could not make. Callers that only want the folder tried can ignore that. Beside it I add a folder check that creates the folder where missing, and a file check that leaves a missing file alone, since the hive may not exist yet.

I make these separate helpers and do not just check MakeFolderPath's return value. A folder can exist and still refuse new files, and the hive is a file, not a folder. The texts carry no line break, because the caller puts them into a log entry, a stderr line and a message box. Tests should pin down a few cases: empty text for a writable folder, empty text for a missing file in a writable folder, a non-empty text for an unwritable existing file, and a non-zero return from MakeFolderPath when a level is blocked.